The sort dialog source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the column-name table is packed several names per line. The file should match the rest of the codebase so later edits produce clean, reviewable differences.

In the sort dialog, QComboBox and QSpinBox sit right after QAbstractButton, ahead of QApplication. That breaks the alphabetical run the other Qt includes follow. The kNames array of column titles wraps two long lines with several strings on each. Other files in the project are being brought to one style, with one element per line when a braced list does not fit and includes sorted. This file should match, so the formatter stays quiet and future edits to the list show up as single-line changes.

The change is formatting only. I move the two includes into their sorted places and put each of the ten names on its own line, aligned under the first. The names, their order and the kWidths table stay exactly as they are, so behaviour cannot change. Reflowing kWidths is not needed because it already fits on one line. No new test is needed. Building and running the existing suite would confirm nothing shifted.